The window's layout table (every control's name, kind, text, place, size and font) is private to the desktop window's code. The browser page needs the same description, and the tests cannot check the window against it. The window should instead draw itself from one shared description that no toolkit owns. Its colours should also stay readable when the desktop uses a dark theme. Text on the form, in the operand boxes and the list, and in selections should keep a contrast of at least 4.5 to 1. Tests should guard both the layout and the readability.

At present the tests check a few things by hand: the notice's text, the tab order, and the two greens kept as local constants. The table that places the controls sits in an anonymous namespace inside the window's source, so no test can walk it. A second copy of the table in the test would drift away from the real one without anyone noticing. Once the description moves into a shared core header under brindaq::window, the test can iterate kControls directly. That header also has to be reusable by the browser page.

For each control, the new test finds the widget by its name. It then checks three things. The geometry must equal the twips rectangle converted by Pixels. The font's pixelSize must equal FontPixels of the control's font. The accessibleName must equal the control's text. Operation buttons take their caption and font from the operation table, so I go through FontOf and TextOf and do not read the raw fields. The header probably needs to offer those two helpers beside FontPixels. The names are string_views, which are not guaranteed to be null-terminated, so I convert them with fromUtf8 and an explicit length rather than passing data() alone.

The test also checks that the focus chain matches the table order. nextInFocusChain also visits widgets that are not the window's direct children, for example parts inside composite controls. I therefore keep only widgets whose parentWidget is the window. The loop stops once it has as many names as the table, or when it reaches a null pointer, so a broken chain cannot make it run forever.

For readability, I use the accessibility guidelines' definition of contrast: relative luminance from linearised channels, with a threshold of 4.5 to 1. The test is data-driven. It runs once with the application's default palette and once with a synthetic dark palette: grey backgrounds, white text everywhere, and a blue highlight. It sets that palette application-wide before building the window. A scope guard restores the previous palette so that later tests are not affected. qScopeGuard probably arrives through the test includes, but that needs a look.

The test then checks several colour pairs. For the labels it checks WindowText on Window. For the line edit and the list it checks Text on Base and HighlightedText on Highlight. For one button it checks ButtonText on Button, because the buttons deliberately follow the theme; there the check simply confirms that the theme's own pair is legible. Contrast alone could pass by accident, so I also check that Text1's Base is still the light green and the window's Window is still the dark green under either theme. The ratios are logged with qInfo, which makes it easy to see how close a failure was.

On the window side, every colour of the design is set from the shared description rather than left to the theme. The selection colours become white on dark green, because a theme's highlight could clash with the light green boxes. The header also replaces its three separate operand pointers with operand_boxes_, an array for A, B and C, which matches drawing the boxes from the table.